When the test program fails to open the new-cluster dialog, the series tests and many other dialog tests do not fail cleanly. The series fixture goes straight on to use the dialog in its constructor, and the tests then use it as well, so a setup problem probably crashes the whole test binary and hides the real cause. I want each affected test to stop at its first step with a readable failure that says the dialog or window was not made and what the program reported. Tests where setup works should run exactly as they do now.

The `Series` fixture builds a `Program`, sets the image path callback and `abortMode`, and then fetches `p.Dialog()` and clicks `IDC_CLUSTER_RANDOM` and fills in the count. It never checks whether the dialog exists. If the program fails to build it, that first `Dialog()` call most likely goes through a null or missing window and crashes. The `SavedSeries` fixture has the same shape. The other dialog tests create a `Program` and use `p.Dialog()`, `p.run->View()` or `p.Viewer()` straight away, with the same risk.

I would rather not put a fatal gtest assertion inside the fixture constructor, because gtest probably does not support that well there. Instead the constructor checks `p.Made()` and returns early, leaving the dialog untouched. Each test then starts with `ASSERT_TRUE(s.p.Made())` (or `p.Made()` where it holds a `Program` directly), so it aborts before touching anything. `Made()` works best as an `AssertionResult` whose failure message carries what the program said. The assertion output then explains the cause and needs no extra `EXPECT`. That same panel fixture currently does an `EXPECT_NE` on `owner` in its constructor and should move to this pattern.

Every test that builds one of these fixtures needs the assertion as its first statement. That includes the parameterised image-in-run, shot-noise and nested-run tests, the window-reach and modal-order tests, and the dialog tests, along with the two series fixtures. When the dialog is made, the constructor still runs its full setup, so passing tests behave as before. A test should pin down that a failed setup reports a failure naming the missing dialog and the program's message, rather than crashing.